The grid pages (the balance page and the rent page, and any other page showing a ModeleGrille) each set up their table view by hand and each apply column widths from the grid with their own loop. The copies have already drifted: the balance page never fixes its row heights, while the rent page does. All grid views should look and behave alike, read-only with the same headers, selection colours and context menu, and should stay alike when one of them is adjusted later.

Today PageSolde's constructor sets its model and then configures the view directly. It turns off editing, hides the vertical header at 22-pixel rows, fixes and disables clicks on the horizontal header, stretches the last section, turns off word wrap, turns on mouse tracking, uses a custom context menu, and applies a stylesheet for grid line and selection colours. PageLoyers does the same, plus fixing the vertical header's resize mode. That one difference is drift, not intent. grillesRecalculees and PageLoyers::appliquerLargeurs also share an identical loop: a column with width zero or less is hidden, otherwise its width becomes pixelsDepuisTwips of the twips value.

I want two free functions beside ModeleGrille, declared in its header with a forward declaration of QTableView, and defined in its source file. The setup function takes the view and the model. The width function takes the view and the Grille. I prefer this over a QTableView subclass because the pages keep their own selection mode, selection behaviour and event filter, and they create plain QTableView objects. Each page calls the setup first and then sets its own selection settings on top. The shared setup includes the fixed vertical resize mode, so the balance page's vertical header gets it too, though with that header hidden its rows could not be resized by the user before either. I accept that as the intended unification.

The model's source file needs QHeaderView and QTableView included. I also need to check for other pages that build grid views the same way and could use these helpers. A test should pin down two things: a zero or negative width hides its column, and a positive width shows it at the converted pixel size. It should also check that both pages end up with the same header and edit-trigger settings.